In the simulated device, deleting a path in a batch delete fails with "未找到文件" when the path has no file node and only holds the bytes of an unfinished upload. The leftover partial bytes also stay behind. The delete should remove those bytes and treat the path as found, as a real device that drops them would.

Right now the deleteFileInBatch endpoint reads the path list and looks up each path with tree->pcItem. It fails with kPcNotFound on the first path that has no node. The file tree knows only about nodes, but the transfer endpoints keep partial upload bytes somewhere else. So a client that cancels an upload and then deletes the target gets a not-found error, and the partial bytes are never cleaned up. The tree now has a drop hook, dropPcPartial, which the transfer side installs. When no hook is set it returns false, so the delete leaves partials alone, as before.

Before the per-path loop, I call dropPcPartial once for every path and record which paths had something dropped. Then the existing loop skips a missing item only when that path is in the dropped set. Because the drop happens in a separate first pass, it takes place before any not-found, root or permission check in the loop. This means partial bytes can be dropped even when a later path makes the whole request fail. Tests should cover three cases: deleting a path that holds only partial bytes succeeds and removes them; a path with no node and no partial still gets kPcNotFound; and with no hook installed the behaviour stays the same as today.